The command-line front end does too much. Extracting a level and putting images back into one are run from the CLI with terminal concerns mixed in: where progress goes, how bars are drawn, and when to stop. Extraction and put-back each handle progress and stopping in their own way, so the two commands behave differently, and the core run cannot be used without the CLI around it. The wanted outcome is that both commands use the same run logic, independent of the terminal. The CLI should only turn the run's progress, images and stop requests into bars and reports. What users see, including messages and exit codes, should stay the same.

Today `runSources` fills a `SourceRunSettings` with CLI concerns and hands it to `extractSource`. Those concerns are a raw `progressStream` pointer to stderr, an `onImage` lambda that writes to the report and checks the output, and a `keepGoing` lambda that combines `stopSignal()` with `watch.check()`. `runPutBack` does something different. It builds a `ProgressBar` by hand inside an `onProgress` lambda, watches for the phase string to change, finishes the old bar and starts a new one labelled with the file name and the phase in parentheses. Its `keepGoing` only looks at the stop signal. The `OutputWatch` class that remembers errno at the first failed write sits in this file's anonymous namespace, so no other code can use it.

The root problem is direction. The run code knows about output streams and callback shapes that exist only for the CLI, and each command has to reinvent phase handling. The features side now exposes `features::extractLevel` and `putBack`. Both take a `RunEvents`-style listener that receives progress tagged with a `Phase`, images, phase ends and a keep-going query. So the CLI should implement that listener once and pass it to both commands.

My plan is a `CliListener` built from three parts. The first is a `PhaseBars` object that takes a nullable stream, so "no bars when stderr is not a terminal or when `--quiet` is set" stays a single expression. The second is the report, which is null for put-back. The third is the `OutputWatch`, which moves into its own report header. I could keep the lambdas and just adapt their signatures, but then the put-back bar-switching logic would stay duplicated and phase ends would have no place to go. `PhaseBars` takes a boolean that is false for sources and true for put-back. It probably decides whether the phase name goes into the label, because put-back used to show "(phase)" and extraction did not. I need to confirm that. `interruptedLine` will take `signalName(stopSignal())` rather than the raw number, so the report code no longer has to know about signals.

The source loop can no longer use `settings.keepGoing()`. Its condition therefore has to test `stopSignal() == 0 && watch.check()` directly, so that a report that cannot be written still ends the run the way a signal does. I create the bars and the listener per source so each file gets its own label. I still need to check that they finish cleanly when they go out of scope at the end of each iteration. When check is on, or gallery is on in write mode, the level code keeps the images and does not stream them. I need to make sure the report still receives each image, now as a `CheckedImage`, once decoding has finished. For put-back, `bars.finish()` has to run before `reportPutBack`, so that a half-drawn bar is not mixed into the report. The watch is now created before the run, not after it. That is harmless, but the listener's keep-going for put-back should probably still depend only on the signal, because nothing is written to stdout before the report.

Several other pieces have to move with this. The includes point to `report/` and `terminal/`. `OutputWatch`, `HumanReport`, `JsonReport` and `Signals` move into those folders. `PutBack` moves under `features/putback`. The build lists and any tests that include the old headers need updating, and the old `SourceRun` and its progress plumbing can go once nothing calls them.

Tests should pin down the behaviour users can see. No bars appear with `--quiet` or when stderr is not a terminal. A closed pipe on stdout produces no failure line, while other write errors name the system's reason. An interrupted run prints the interruption line once with the signal's name and stops processing further sources. Put-back shows one bar per phase and finishes it before the report. Exit codes for failed, stopped and completed sources stay as they were.